Windows that are larger than a small or scaled screen open partly off it. Their title bar can then sit above or left of the usable area, so the window cannot be moved and its buttons cannot be reached. The results window also has a fixed size, so it can neither shrink to fit nor be maximised. Windows should open within the screen, and the results text should shrink and grow with its window.

Today centreOnScreen only moves the window so that its centre sits on the centre of the available area. It ignores the frame, and it never limits the size. A window taller or wider than the area therefore ends up with a negative top-left corner, and the title bar lands off screen. On top of that, TfrmTemplateResults uses a SetFixedSize layout, so nothing can be resized. I'll replace the helper with placeOnScreen. It shrinks the window to the room left after the frame, but no further than minimumSize allows. It then centres the whole framed size and clamps the top-left corner to the area, so that if anything has to overflow, it is the bottom or right edge. Before the window is shown the frame is not known, so I take PM_TitleBarHeight as the top margin. All existing callers switch to the new name: the template, the results window, the cases list, the profile chart and the square matrix dialog.

For the results window I'll drop the fixed constraint and add openAtDesignedSize. It records the adjustSize size, then lowers the text area's minimum to about 40 digits wide by 10 lines. It flushes pending layout requests so the window's minimum follows, and finally restores the designed size. A test should check that an oversized window on a small screen ends up with its frame's top-left inside the available area and is no smaller than its minimum. It should also check that a window that already fits is only centred.